Screen capture freezes only one monitor. On a desktop with several monitors, possibly at different scales, the user cannot drag an area across monitors or capture from the others. The capture should cover the whole desktop. Each monitor should show its own pixels at its own density, and an area spanning monitors should take the right pixels from each. The first area and the tool box should also appear on the monitor under the pointer rather than across an edge.

Today FullScreen takes a single screen rect and a picture. It shows them with showFullScreen, paints m_lined at the origin, and builds its Selection centred on that whole rect. With one big desktop picture, that would centre the first area across a monitor seam. A rect in window coordinates would also map to picture pixels with one scale, which is wrong when monitors differ, for example a 1280x720 logical monitor backed by 1920x1080 device pixels. I want each monitor described by its logical rect and its rect in the picture. A rule in CaptureRules then maps each logical intersection into that monitor's picture rect, scaling per axis, and unites the parts. Another rule finds the monitor containing a point, or the nearest one when the point falls in a gap. Selection gets an optional home rect to centre in, falling back to the whole area when the rect is empty.

Edge cases: areas wholly in a gap should map to an empty rect, and an empty screen list returns -1. Partial overlap needs rounding at both ends so the device width is right. The test should pin all of these. One case is an area split 420/80 logical pixels where the right part becomes 120 device pixels and 150→600 vertically. Others are a single-monitor identity, a gap area giving empty, the nearest-monitor pick, and a first selection centred on the second monitor.